The code that hands the editor rectangle back to the caller in `RemoteInstance::forward` is hard to read. It copies the reply and picks the returned pointer inside a single conditional expression. I want it written plainly, with no change in behaviour, so later edits to this path stay low-risk.

For `PointerUse::RectangleOut`, `forward` currently writes through `ptr` the result of a ternary. When the answer is exactly `sizeof rectangle` bytes, it calls `std::memcpy` into the member `rectangle` and casts memcpy's return value back to `EditorRect*`. Otherwise it writes `nullptr`. This is correct, because memcpy returns its destination. But it hides a side effect inside an expression, and the cast makes a reader check what memcpy returns.

I'll split it into steps. First I compute whether the reply has the right size. If it does, I copy it into `rectangle`. Then I store `&rectangle` or `nullptr`. Observable behaviour must stay the same. A wrong-sized or empty answer leaves `rectangle` untouched and yields a null pointer, and a matching answer yields a pointer to the member holding the copied bytes. A test should check both outcomes: an exact-size reply is returned through the pointer, and any other size gives null.